The console-session lookup treats a system error the same as "nobody is at the console". When logind cannot be asked on Linux, callers cannot tell that from an empty seat. The lookup should report real failures as failures. A host with no seat, or an idle seat, should still mean no console session.

Today LogindSessionDirectory::active_console_session calls sd_seat_get_active on the console seat and returns nullopt for any negative return or a null name. So a broken logind connection looks exactly like an empty console. The SessionDirectory interface now returns Result<std::optional<SessionId>>, so I can carry an error without losing the "nobody there" case. I keep the three codes that mean "no such seat or nobody active", -ENXIO, -ENODATA and -ENOENT, mapped to nullopt. A headless host should not be an error. Every other negative code becomes a failure through sd_login_error, with the seat name as context.

I take ownership of raw in OwnedText before any early return, so nothing leaks on the error paths. The header declaration has to change too, as do the memory, Windows and table-file implementations and their callers. A test should check that a headless seat gives nullopt and that an unexpected error code gives a failure.